The saved-connections window fills its list by handling the encrypted settings file itself. It checks whether the file is present, creates it if needed, opens it, runs its own select against the connection table, and copies cells by column position into tree rows. The connect window repeats the same file handling for its name check. The settings store should own that file access so these windows only ask it for the saved connections. The list's behaviour and its error messages should stay the same.

Today PopulateConnectionsListBox does the whole job itself. It calls SettingsFilePresent and CreateSettingsDatabase, builds an EncryptedSettingsFile from SettingsDatabasePath, and opens it through OpenSettingsDatabase. It then runs "select * from connection order by connection_name" and sets each tree cell c from row column c, up to lstConnections->columnCount(). This ties the window to the table layout: the name and type show correctly only because they happen to be the first two columns of the table. The store code is also moving away from widgets, which is why it drops its QComboBox and QLineEdit includes.

My plan is to get a SettingsStore from modCommon::SettingsStoreOf() and call connections(saved) to fill a list of SavedConnection. I switch on the result. ResultOk builds one QTreeWidgetItem per entry with the entry's name and databaseType. ResultNotConnected shows store.errorString(), matching the old message when the open failed. Any other code falls back to kListError. I keep the existing try/catch around all of it.

Some things still need checking:
- Whether connections() creates a missing file the way the old code did, and whether it returns entries sorted by name, since the explicit order by goes away here.
- The includes move to connections/StoreFunctions.h, ui/Controls.h and ui/WindowInstance.h. Those paths must exist.

A test should pin down:
- A missing settings file gives an empty list with no error.
- An unopenable file shows the store's error text.
- Saved connections appear sorted, with the name in the first column and the type in the second.